The statistics and ADIF export panels each carry their own copy of the "save this list to a file" routine, and the stats command-line tool has yet another writer. Saving should work one way everywhere, with no change to the saved bytes or messages.

Right now `statisztika_mentes_Click` and `export_mentes_Click` each repeat the same steps. They check for an empty list and beep "Nincs mit menteni!". They set up the chooser with a directory, an extension and mode 2, then return if nothing is chosen. They write atomically and report failure. The statistics one uses `statistics_file_text` for CR LF joining, and the export one loops by hand. The one real difference is that only statistics reports "Elmentve!". I'm moving the shared logic into a list-saving helper in core, with a flag for that confirmation. The CR LF joining becomes a general `crlf_text`, so `statistics_file_text` is removed from statistics. Keeping a statistics-specific name would only make sense if it did something special, and it doesn't.

This UI test still compares the saved stat.lst with `statistics_file_text`, so it has to include the new header and compare with `crlf_text` of the panel's items. The gtest for the statistics button and the stats CLI need the same switch. The CLI's local `write_out` probably goes to a shared `write_result`, which needs a check that it keeps the stdout flush and the failure message. The tests should pin three things. The saved file still has CR LF after every line. "Elmentve!" still appears for statistics. The "lst" extension and the temp directory are still used.